Receipt printers attached by USB or serial can't be used today. An EPSON printer address has to be a raw TCP socket or an LPD queue. A device file path such as a serial or USB printer node is neither, so there is no way to print to it.

I want `print` to accept a character device path and send it the same ESC/POS job: check the status, send the receipt, and confirm it printed. Many such devices never answer reads. Those should still get the receipt, with a warning that printing couldn't be confirmed, rather than a failure or a hang.

At present `printOnSocket` builds a `SocketSession` from a `PrinterAddress`. The constructor derives the "socket://" description itself. The function connects, asks for DLE EOT statuses 1, 2 and 4, checks them with `escposStatusProblem`, then sends the receipt and the request to report printing, and waits for `printed`. Nothing in the session is tied to TCP except the constructor and `connect`, because it works on a stream. The other side can now open a device as that same stream type through `openDevice`, so the session can be reused for devices.

I'll make the constructor take a plain description string and add an `open(path)` that fills `stream_` from `openDevice`. I'll also move the status/receipt/printed sequence into a file-local `print(session, bytes)`. `printOnSocket` then becomes: connect, and on failure return the error, otherwise print. `printOnDevice` reuses the same body. That is better than copying the sequence, and it is better than making the session generic over a path or address variant, because the only difference is how the stream is obtained.

The hard case is a device that is write-only or simply never replies. `openDevice` falls back to write-only, and in that case nothing is ever received. Waiting the full `limits.reply` for status would be slow, and treating it as an error would refuse working printers. So I'll ask status 1 first on a probe session whose reply limit is `min(limits.reply, 2000ms)`, using a named constant. If it answers, I open a fresh session with the normal limits and run the full job. Keeping the probe's reply out of the real session's reads avoids any state mix-up. If the probe fails without timing out, for example on a write or read error, I return that error. If it timed out, I send the bytes on the probe session and return delivered with a warning saying the device at that path does not report its status. This needs `SocketSession` to expose `timedOut()`. I need to make sure `receive` sets `timedOut_` only on a real deadline expiry, not on other failures. One leftover risk: a late reply byte arriving after the probe times out would sit in that stream, but we only write afterwards, so it doesn't matter.

Other changes: `RawResult` gains a `warning` field, so the brace initialisers elsewhere, including the Windows stubs, need a third member. The Windows build gets a `printOnDevice` stub that refuses. The header documents the 2-second rule. `sendEscposBytes` dispatches on `isDeviceAddress` and appends `sent.warning` to the outcome's warnings. `printRawReceipt` validates device addresses with `checkDevicePath` and always routes them to the byte path.

Tests should use a pseudo-terminal as the printer, since it is a real character device. The cases to pin down are:
- A printer that answers gets the exact `escpos` stream and reports delivery.
- A printer with a nonzero offline cause is refused with the status problem.
- A silent printer still receives the bytes, is delivered, and carries the warning.
- A bad path is refused as an address.